The control store has no fast way to find every relay allocation an account holds. The new relay-allocation handling, such as keeping only the records the session registry still tracks for an account, needs that lookup. The store's index invariants must keep covering it, so the indexes cannot drift from the allocation records.

The store keeps `allocations_` with secondary indexes `allocationsByHost_` and `allocationsByController_`. These are maintained in `putAllocationLocked` and `eraseAllocationLocked`. Retaining an account's tracked allocations only has the account ID, so without an index it would scan every allocation. I am adding `allocationsByAccount_`, keyed by account ID with a transparent comparator (`std::less<>`), so a string_view can look it up. It is filled and emptied alongside the controller index. I chose a separate index over walking `allocationsByController_` by account prefix, because a direct key is simpler and does not depend on how `memberKey` orders.

The test peer's consistency check rebuilds each index from `allocations_` and compares. I am adding the same rebuild for the account index. That pins down the invariant: after any put or erase, each account's set holds exactly its allocation IDs. It also means no stale empty entries linger, assuming `removeFrom` drops empty sets, as the existing index comparisons probably already require.